The layers of the program that are kept free of Qt have no way to print. Printing exists only through the Qt-side printer job, which works on Qt fonts and painters, so report and document code in those layers cannot ask for a printer, measure text in printer units, or draw pages. The printer job should also serve as the plain printer those layers already describe: validity, orientation, page size, pixels per millimetre, fonts, a measuring canvas, and document and page calls. The program should be able to hand them a printer in a chosen orientation, or none when there is nothing to print on.

Today btkWinPrinter is a standalone class. Copying is deleted. It reports validity, orientation, page size and pixels per millimetre. It scales screen fonts to the printer in scaleFont and exposes ic() for measuring. It runs a job through startDoc, startPage (which hands back a QPainter), endPage and endDoc. All of that speaks Qt, so the Qt-free layers cannot use it. They already have an abstract printer, btkPrintDevice, which deals in btkCanvas, btkFont and btkFontSpec. My plan is to make the job derive from that interface, not to wrap it in a separate adapter. The job already owns everything the interface asks for, and one object keeps the lifetimes simple.

The plain queries (IsValid, landscape, pageWidth, pageHeight, pixelsPerMmX/Y, endPage, endDoc) become overrides as they stand. The destructor is marked override. I am dropping the deleted copy operations on the understanding that the base class forbids copying. That still needs a check in btkPrintDevice, because otherwise the job would quietly become copyable.

startDoc has a default argument for the output file, and default arguments on virtuals are resolved through the static type. So I am splitting it into two overloads. The interface's one-argument startDoc forwards to the two-argument form with an empty file, and the Qt side can still name a PDF file. Both get [[nodiscard]], since ignoring a failed start would lead straight into page calls on no job.

For drawing, the interface needs canvases rather than painters. I am keeping one btkDCCanvas over the printer device for measuring. It is made at the end of the constructor. When the printer is not valid, the constructor probably returns before that point and leaves it null, so measureCanvas must return a null-handle btkCanvas. That null case is worth confirming. For pages I am keeping a second btkDCCanvas. newPage points it at the painter from startPage, and endDoc clears it so nothing keeps a stale painter after the job ends. Both canvases are declared after printer and job. Members are destroyed in reverse order, so the canvases go before the device and painter they refer to. makeFont builds a screen QFont from the spec's face, size and styles and returns a btkDCFont of scaleFont of it. A size of 0 or less keeps Qt's default point size instead of passing a nonsense value to setPointSize.

Outside this class, the Qt-free layers need a way to obtain a printer. I am adding an installer next to btkChoosePrintTarget that registers a maker through btkSetPrinterMaker. The maker copies the shared printer properties, sets the requested orientation on the copy and builds a btkWinPrinter from it. It returns null when the printer is not valid. Working on a copy matters, so that a landscape report does not change the user's saved choice. The program's startup still needs a look to make sure it calls the installer.

Tests should cover these points. makeFont scales sizes the way scaleFont documents (16 pixels at 96 dpi become 100 at 600 dpi), and a non-positive size keeps the default. measureCanvas is a null handle on an invalid printer. newPage yields a canvas painting through the job's painter. endDoc leaves the page canvas detached and does nothing when no job is open. The one-argument startDoc behaves like the two-argument form with an empty file. Destroying a printer with an open job still finishes the job without touching the freed canvases.